Components such as caption buttons need to draw into a form's title bar and react to presses there. Today the form's title bar is always the one the system draws, and nothing the program writes can reach it. A form should be able to draw its own title bar above its menu and client area. That bar shows the caption, a close button and the active/inactive look. Its activation, painting, closing and teardown should pass through the window procedure's hooks, so a component hooked into the form can take part. Separately, minimising the main window from its title bar should minimise the application, and restoring it from the taskbar should bring the application back.

FormWidget lays out two things today. The menu bar goes at y=0 with its own height, and the client widget fills what remains below it. closeEvent ignores the native close and dispatches form_->CloseByOperator() directly. event() only turns WindowActivate into Application->FormActivated. None of this passes through the message hooks that TWinControl now offers through HookWndProc, SendMessage and Perform. A component hooked into the form therefore never learns of activation, closing or destruction, and there is no surface it could paint a title bar onto.

I want an opt-in drawn title bar on TForm, controlled by SetDrawnTitleBar. When it is on, the form creates a child title widget of FormWidget the first time and shows it. It also adds Qt::FramelessWindowHint in ApplyWindowFlags so the system frame goes away. Place then stacks three bands: the title at 0 with height TitleBarHeight(), the menu starting at th, and the client starting at th + mh. The client height becomes height() - mh - th, clamped at zero. When the bar is off, SetTitleBar(nullptr) leaves th at zero only if TitleBarHeight() returns zero in that state. I need to make sure it does, or the client will shift down for no reason. Turning the bar off hides the widget and keeps it for later use rather than deleting it.

The title widget handles presses, hit tests and painting by sending non-client messages through the hooks. That is why the form-level changes here also go through Perform rather than direct calls. Activation and deactivation become WM_NCACTIVATE with 1 or 0, sent only when the bar is drawn. The title bar's close becomes Perform(WM_CLOSE). That is a change for every form, drawn bar or not, so TForm::WndProc probably has to map WM_CLOSE back to CloseByOperator to keep the existing close path, and I need to check that it does. The destructor sends WM_DESTROY first, while the window and its components still exist, so hooks can unhook cleanly. Later the title widget is detached before formWidget_, so it does not call back into a dying form. The caption, a resize, and switching the bar on each call RedrawNonClient, which sends WM_NCPAINT through the hooks, so the picture stays current.

Minimising is a separate need that shows up once there is a drawn bar. When the main form gets WindowStateChange and isMinimized(), I dispatch Application->MainFormMinimized(). When it comes back visible while Application->Minimized(), I dispatch Application->Restore(). The isVisible() check keeps a hidden main form from triggering a restore.

LayOutClient also needs SizeMaybeChanged() after Place. A hidden window gets no resize events, and the bridge now routes resizes through SizeMaybeChanged. Without this call, a hidden form itself would never receive OnResize. SizeMaybeChanged compares against the last size it saw, so calling it redundantly is harmless.

Tests should cover a form with the bar drawn and a caption button hooked in. A press over the button, sent in screen coordinates, should fire OnClick once. A press elsewhere in the title bar should not. Deactivation should change ActiveLook. The client area should start below the title bar and the menu. WM_CLOSE should still run the form's close path. Destroying the form while a hook is installed should not crash.